In the stream-resume test that checks files with our naming pattern but not ours are left alone, a failed download stops the test at the first state check. The remaining checks never run, so a failure shows less than it could. All expectations should still report.

The test writes "mine" into a pre-existing file at out_ + row.file and runs a DownloadQueue with QuickOptions. It then asserts that the first item finished in ItemState::kDone, printing FailureText of its failure. Because that check is an ASSERT, a non-done state aborts the test at once. The later checks never run: the output path "video (2).mp4", the untouched "mine" content, and the directory listing from Names(). Those are the checks that say whether a foreign file was overwritten or deleted, which is the point of the test.

Turning the state check into an EXPECT lets every check report in one run. Indexing items[0] afterwards is still fine as long as the result always has one entry per queued item, which is probably true but worth a glance. I keep the FailureText message so the cause stays visible. No other code needs to change.